When a request fails or a stream stops, the application has little to go on. A refused request (for example a 401) gives no status code or reason phrase. Whether a receiver is still running, why it ended, and how many callbacks it has made can only be seen inside the data callback. Several settings cannot be changed at all: the fixed 8-second multipart time-out, an optional final callback when the receiver ends, HTTPS certificate checking and pinning. The application also cannot tell whether Basic or Digest credentials were sent. All of this should be readable and settable per session through the public C interface.

The public header exposes Open, SendRequest, GetInfoByType/GetInfoByName, GetContent and Close. It already defines the receiver states HTTP_STREAM_* and the end reasons HTTP_END_*, but no call returns them. An application probably sees them only in what reaches the data callback, so it cannot poll from another thread. After a request that got no response head, it has nothing that says whether the cause was a time-out or a closed connection. The status line of a refused response is also out of reach, so a caller cannot tell a 401 from a 404.

I am adding two read calls. One returns the status code of the last response head, including a refused one, and the final one after a Digest round. It can also copy the reason phrase into a caller buffer that is always terminated and is ignored when the size is not positive. The other returns the stream state and fills the end reason and delivery count through pointers that may be NULL. It must never block, because callers will use it from the callback. Both return -1 for an unknown handle, like the other entry points.

For settings I prefer one generic SetOption/GetOption pair, keyed by an option number and taking both an int and a string, over a separate export for each setting. The option list will grow: Digest support brings the read-only auth scheme, and TLS brings verification and a pin. A pair that stays the same keeps the exported interface stable. The string argument covers the pin fingerprint, and everything else is an int. The HTTP_OPT_* and HTTP_AUTH_* numbers go in the header because applications have to pass and compare them.

The options need careful validation. The end record and TLS verification take only 0 or 1. The stream time-out must be positive, and its documented default is 8000 ms, matching the 8 s already stated for HTTP_END_TIMEOUT. The pin is 64 hex digits, with colons between pairs allowed as openssl prints them. A NULL string clears it. GetOption reports the pin only as 1 when set, never the bytes. The auth scheme is read-only, so SetOption rejects it along with unknown numbers, returning -1 and recording error -5. GetOption returns -1 for both a bad handle and a bad option, which I will document rather than split. Options are meant to be set before SendRequest, and I will say so in the comment.

Beyond the header, the exported functions in the API source find the session and forward the call. The session class gets the option fields, the auth-scheme atomic and the Digest state. The request object needs accessors for status, reason, end reason, deliveries, end record and stream time-out. While editing the HTTP_END_* block I let the formatter realign it. The values and meanings do not change, though the long HTTP_END_CLOSING_DELIMITER comment now wraps under a continued define.

Tests should check several things. GetStatus returns 401 and its reason after a refused request, and 0 with an empty reason when no head came. GetStreamState reports HTTP_STREAM_NONE with the time-out or closed reason when the head never arrived. The option defaults read back as TLS verification 1 and time-out 8000. Bad values and unknown options return -1. A colon-separated pin is accepted, a 63-digit one is refused, and the auth scheme reads Basic or Digest after the matching exchange. The Digest suite being written alongside can cover the last case.